When the window has no person list to show, the root list should stay exactly where it sits when a person list is present, pinned to the top of the list area. Today nothing checks this, so a layout change could let it drift or re-centre in the freed space, which looks like the window jumping. I want this behaviour confirmed by a test. I also want the window-proportion tests filed under a more specific suite name than the generic "Layout".

The window tests already check the proportions from `proportionsFor`. They also check the vertical order of panel, prompt line, work area and file line, including the root list's height. Nothing covers what happens to the root list when the person lists go away. The list area is driven by a Qt layout. Hiding siblings in a layout can hand their space to stretch or alignment, and that could move the root list down or centre it. That is the regression I want pinned.

The test opens a small family through `WindowHarness` and records the root list's `y()`. It then calls `hidePersonLists()` on `window->lists()` and checks that `y()` has not changed. Qt normally recomputes geometry lazily through the event loop, so reading `y()` right after hiding would tell me nothing. I call `layout()->activate()` on the lists widget to force the recalculation first, and that needs the `QLayout` include. I compare against the measured position rather than a computed offset. That keeps the test independent of margins and of the proportions the other tests already cover.

I am also renaming the suite from `Layout` to `WindowLayout`. "Layout" is a generic name, and it probably risks clashing with another suite of the same name elsewhere in the test binary. It also reads ambiguously next to Qt's own layout classes. I put the new test in a freshly opened `gorvane::test` anonymous namespace after the existing one, which keeps it clearly separate. Whether the lists code itself needs adjusting to keep the list at the top still needs a look once the test runs.